The trailing comments on the pad-id constants in this header don't follow the project's formatting convention. They are padded with extra spaces so the comments line up in a column. This causes churn whenever the formatter runs or a neighbouring line is edited. The comments should use the standard formatter spacing, with no change in meaning.

The pad-id constants kLocalPadFirst, kUserPadFirst, kCloudPadFirst and kAddPadId carry trailing comments that are hand-aligned into a column with runs of spaces. A formatter that enforces a fixed gap before trailing comments would rewrite them. The formatter only aligns comments on consecutive lines. kLocalPadFirst and kUserPadFirst are adjacent, so they keep a shared, smaller alignment. kCloudPadFirst and kAddPadId each sit next to uncommented lines, so they collapse to the minimal two-space gap. I'll apply exactly that spacing so the formatter becomes a no-op on this block.

The change is whitespace only. The values 14000, 15000, 15015, 17000, 18000, 27999 and 99999 stay as they are, and so do kMaxCloudTabs and the PadList enum. Behaviour cannot change, and no test needs to pin anything. A build plus a formatter check that reports no diff is enough. Other files may need the same treatment, but that's a separate look.